When a start finishes what an interrupted run or an earlier boot left, it drops two cases without a word. One is files whose disk is not there now. The other is files scheduled for deletion at restart that changed or were replaced, and so were kept. The user should be told about both. For the missing-disk case they should also learn how to stop the program waiting for that disk.

Today JobReport carries reachLimited and finishedLeftovers as its notes. ShredJob can only shred a leftover, through ShredLeftover, and has no way to record that a leftover could not be dealt with. FinishLeftovers in the main module is being reworked. An in-progress entry whose disk is absent now stays on the list and should be named at every start until the disk comes back. Deletions pending from an earlier boot whose file has changed are kept, not destroyed, and that also needs to reach the user. I add two string vectors to JobReport, waitingForDisk and keptChanged. I also add a single NoteLeftover call with a small enum that picks the vector, rather than two near-identical methods. Empty() probably should not count these notes, in keeping with its "the notes aside" comment.

ShowJobReport gets a section for each list. When some file waits for a disk, it also appends a how-to-stop-waiting line followed by the state folder path. The language file needs the three new report strings. Tests should check three things. An entry that cannot be finished now, such as an immutable file, is reported, stays on the list, and is destroyed at a later start. A new file that reused the recorded inode number is left alone. Its stale entry is dropped.